The capture writer and the link interfaces carry clock times in milliseconds as 32-bit values. A 32-bit count of milliseconds overflows after roughly 24.8 days. A program left running that long would then stamp captured chunks with wrong or negative times, and the link counters would show wrong times too. Times should stay correct however long the program has been running.

Today CaptureWriter takes its start time and every chunk time as std::int32_t. That applies to Open, Start, Received, Sent and Add. Add already does its subtraction in 64 bits: it widens nowMs, subtracts startMs_ and clamps at 0 with std::max, so a chunk stamped before the start still gets time 0. The result is also kept in the entry as 64 bits. The weak point is the inputs. Once the clock passes what 32 bits hold, a time that has wrapped feeds that subtraction, and the clamp turns the error into 0 instead of catching it. I could try to handle the wrap inside Add, but the clock values are already wrong by the time they arrive, and the same narrow type runs through the DeviceLink interface. The proper fix is to carry std::int64_t from end to end.

That means widening the CaptureSink virtuals, DeviceLink::Send and SerialLink::Send, and LinkCounters' lastValidMs and openedMs, which keep -1 as their "unknown" value. CaptureWriter's overrides, startMs_ and Add then follow, and the static_cast in Add is no longer needed. Other implementers of CaptureSink and DeviceLink, such as test doubles and the in-process link, probably have to change too, or their overrides stop matching. Callers that keep Send's result or pass clock times also still need a look. A test should feed a startMs and nowMs above the 32-bit limit and check the relative time written. It should also check that a chunk stamped before the start is still written at 0.